When an article decodes as yEnc, the segment passed to the sink says nothing about where its bytes belong in the target file. The "=ypart" begin/end range and the "=ybegin" size= are read past and then dropped. A consumer that assembles files therefore has to guess at the order, or parse the headers again. The decoded segment should carry the total file size along with the byte offset of the data. The offset should be given only when the headers agree exactly with the number of bytes actually decoded, so that a consumer never writes bytes to a wrong place.

Right now FindYEncHeader walks over the "=ypart" lines only to locate where the data starts. It also checks the "=ybegin" line for part=, but only to set block.multipart. After that, ArticleDecoder::YEnc passes HandOff the file name, the bytes, and the trailer check result. DecodedSegment has no field for placement, so begin=, end= and size= are lost even though they sit on lines the decoder already parses. I plan to keep those numbers in TYEncBlock as fileSize, partBegin and partEnd, and pass the block itself to HandOff. Reading them there avoids a second pass over the header.

HandOff is where the placement decision belongs, because there the header values and the real decoded length are both available. I want to trust the header only when it fits the data. For a multipart block the rule is that partBegin is at least 1, partEnd is at least partBegin, and partEnd − partBegin + 1 equals length. In that case the offset is partBegin − 1, since yEnc ranges are 1-based and inclusive. For a single-part block, offset 0 is given only when size= equals length. fileSize gets passed on in either case, with 0 meaning it was absent. The rejected alternative is to set the offset from begin= without any check. That would let a damaged or truncated part go into a wrong spot, which is worse than a segment with no placement.

Missing or unreadable numbers become 0 through ParseDecimal. A malformed "begin=1x" therefore lands on the "begin 0" rejection and needs no separate error path. The loop overwrites partBegin and partEnd on each "=ypart" line, so if there are several, the last one wins; that seems acceptable. A part with no "=ypart" line leaves both at 0 and gets no offset. The HandOff parameters default to nullptr, so the UU path and any other callers keep their current behaviour. The struct comments in the header need to describe the new fields, and the test RecordingSink has to copy them.

The test should cover each rule separately. A valid part range should give offset 4 and size 9. Three cases should get no placement: a range longer than the data, end before begin, and begin 0. So should a part with no "=ypart" line and a part whose numbers cannot be parsed. A one-part posting whose size matches should be placed at 0, and one whose size does not match should not be placed. In every case, fileSize should still come through.